The worker's counting calls, Admit and Leave, and the text-answer builder, PlainAnswer, have names that don't match how the code and comments describe them. Give them names that say plainly what they do, so readers of the session code and the worker header follow them at a glance.

Today TViewWorker gives out places in its line through Admit, which increments Jobs and backs out if the count exceeds MaxJobs. It takes them back through Leave, which decrements Jobs. The comments already speak of "a place in the line" and of each place being "given back", so "admit" and "leave" are words the reader has to translate. I'm renaming them to TakePlaceInLine and GivePlaceBack. I'm also rewording the constructor comment and the Jobs comment to say "in line" rather than "admitted". The behaviour stays the same: the same increment, the same bound check, and the same decrement in Post when the job is dropped.

Every caller has to move to the new names. That means Post's own give-back and the session's take/give-back around PeerGone. Other uses in the project still need a search. Alongside this, PlainAnswer becomes TextAnswer, since it builds a text/plain answer from Text. That touches the declaration, the definition, BusyAnswer, the routing code and RunJob. No test should change behaviour; the existing tests only need to compile against the new names and keep passing.